This benchmark carries its own private code for running a step in a forked child process and reporting wall time, peak resident memory and exit status. Other benchmarks need the same measurement, and copying it into each one lets the copies drift apart in how they time, count memory or format output. The fork-and-measure logic should live in one shared place that every benchmark uses, so the numbers stay comparable. This benchmark's steps, printed output and the way each step is isolated should not change.

Today the file defines, in an anonymous namespace, a Measure struct holding seconds, peak_kib and status. It also defines measured(), which forks, runs the step in the child and exits with its return value, then wait4s for the child to get ru_maxrss and the exit or signal status. Finally it defines print(), which formats a row with the time in seconds and the peak in MiB, then "ok" or "FAILED". Because wait4 reports the child's rusage, including any tools it ran, each step's peak is measured alone, as the header comment promises. None of this is specific to installs, and another benchmark will probably want it.

I am moving the three pieces into a shared header, tests/bench/bench_support.hpp, under a bench namespace. Here I only add using-declarations for bench::Measure, bench::measured and bench::print, so the calls in main need no edits. That is better than giving each benchmark its own copy, and also better than a base class or macro, which would add structure for no gain. The includes that only this code needed (chrono, functional, sys/resource.h, sys/wait.h, unistd.h) leave this file and belong in the new header. The shared versions must keep the same behaviour: a status of 128 plus the signal number for a killed child, ru_maxrss read as KiB, and the same printf format. Otherwise the output of this benchmark shifts.

The build must compile the header into each benchmark target, and I should check whether other benchmarks already hold copies that can switch over. The build check that matters is that this benchmark still compiles and prints the same rows.